The model window gives no sign that it is busy. While curves are being traced, and during a fit that can run for a long time, the mouse pointer stays the normal arrow. The user cannot tell whether the program is working or stuck. The window should show a busy pointer for the whole of each long operation and go back to the normal pointer as soon as the work ends, including after a fit finishes.

Tracing curves with "Traccia Curve" runs to completion inside the click. A fit started with "Adatta Modello" runs in the background while the window stays responsive, and the test harness's adatta() waits up to 60000 ms for adattamento_in_corso() to turn false. No busy pointer appears at any point. The window probably receives some presentation object, here `p`, so I would route the busy state through it: a call that turns the busy pointer on and another that turns it off. The fit's off call has to happen when the asynchronous work completes, not when the button handler returns. Using the object rather than setting the cursor directly keeps the feature testable with a fake that counts how often busy is turned on, as volte_occupato(), and reports the current state, as occupato().

The tests should pin down three things. First, tracing turns busy on exactly once and off again. Second, right after the fit button is clicked, the pointer is busy if the fit is still running. Third, once the fit has finished, the pointer is no longer busy. The fit may finish before the check, so adatta() only requires busy when adattamento_in_corso() is still true. The fake presentation class, and any error path that ends the fit early, also need a look so the off call always happens.